Some malformed bodies sent to the render endpoint are only loosely checked. Deeply nested JSON, an empty body, a null or array theme, and a negative width only need to return some 4xx status, and nothing confirms they carry a message naming the bad field. I want these odd bodies held to the same standard as the other bad render requests: an exact 400 status and, where a field is at fault, a message that names it. That way the studio can always tell the user what is wrong.

The render-request tests cover bad input in two places. RefusesBadRenderRequestsWithAMessage runs a table of cases, each with a body, an expected status and an expected field. SurvivesOddBodies posts a few strange bodies: 200 KB of '[', a null theme, an array theme, theme "x" with width -5, and an empty string. It only asserts that the status falls between 400 and 499, then does one more render. Under that test, a 413, a 422 or a message naming nothing would all pass. The two tests also overlap, since both end by confirming the server still renders.

Rather than tighten the loop in SurvivesOddBodies, I'll fold each odd body into the existing table, so they go through the same status and field checks. The unparseable ones (empty and deeply nested) expect 400 with no field, like "not json". A null theme and an array theme expect 400 naming "theme". For the negative width I pair -5 with the valid Onyx() theme. Otherwise a theme of "x" might be refused as a theme error first, and the case would not pin down the width check. I'll keep the note about the oversize body being covered in studio.test.js, placed above the table. The closing render check in the table test makes the extra render in the old test redundant, so the whole old test goes.

The server needs a look before this lands. Exact 400s with field names for the nested body, the empty body and the non-string theme may not be what it returns today. It might use a different status, or no field-specific text for a null or array theme, so the handler may need to change to match.